When a document file is opened in the designer, some of its lines cannot be written back as they were: unreadable positions, rows out of order, overlapping text, or characters that become print markers. Saving then silently changes or drops them. Users should be told which lines are affected when the document opens, and asked before such a save goes through, so no file content is lost unnoticed.

Today DesignerState holds the current kind, the modified mask, and the screen number and count. It records nothing about how faithfully a loaded document can be saved. LoadDocument turns the file into editor text, and DocumentFileFromText turns it back. Any line that does not survive that round trip simply disappears or changes on save. I want the loader to work out which file lines would not come back, store them on the state, and use that list twice: a note right after opening, and a save-anyway question before saving.

The list goes into DesignerState as a vector of 1-based line numbers, and I write down its lifetime as invariant 5. The first save that goes through empties it, and so does a new document. Otherwise the question would come up again on every later save, or stay behind from an earlier file. Blank lines are not counted, because nothing in them is lost. The open and save paths must fill and clear the vector, which probably needs a look in the editor dispatch. A test should pin down that the vector is empty after a confirmed save and after a new document, and still holds the same lines if the user declines the save.